On the channel form, the toolbar's list-view button is hidden and the ChannelList command opens nothing. Users have no way to switch from the channel pages to an overview of all channels. That switch should work and open a channel list form.

Right now the view registry table maps commands to view classes. It has a row for cmd::Channel (3655, largest count 16) but none for cmd::ChannelList. So FindViewRow(cmd::ChannelList) returns nullptr, the frame treats the command as formless, and the list-view bar button stays hidden. The fix is to give the channel list a proper view class of its own, ViewClass::ChannelList, with a name string for ViewClassName. It gets a registry row with id 3770 and count 16, matching the channel row. I'll note in a comment that this row has no tree node or menu item and is reached only through the switch button. Reusing ViewClass::Channel would conflate two distinct forms.

The enum and the factory also need updating. The factory has to register makers for both CViewChannel and CViewChannelList, or the new row would resolve to nothing. For tests, FindViewRow(cmd::ChannelList) should now be non-null and map to ViewClass::ChannelList. The GUI test should expect the BarListView button to be visible, and ChannelList should come off the list of commands that do nothing.